In the song editor, two things feel wrong today. When a save is refused because the code is empty or already belongs to another song, the message appears and the form simply stays in edit. The user then has to find and clear the code box before typing a new one. Also, entering the interpreter box by a click only places the cursor, so replacing the interpreter means selecting its text by hand first. The wanted behaviour: after a code refusal, the code box is emptied and focused. Entering the interpreter box, by any means, selects all of its text.

Right now GravarClick catches any std::exception from dm_.GravaMusicaAtual() and returns, with the row left in edit. It cannot tell a code refusal apart from any other refusal. The data layer is getting a CodigoMusicaRecusado type, derived from DatabaseError and thrown after the message is shown. So I catch that first: clear DBEditCodigo, give it the focus, and return, which keeps the row in edit. Every other exception keeps the old silent return, and its unused variable name goes. The order of the handlers matters. The specific catch has to come before std::exception, or it will never be reached.

For the interpreter box, calling selectAll in a focus handler is not enough. A mouse click positions the cursor after FocusIn arrives, and that undoes the selection. I install the form itself as an event filter on DBEditInterprete. On FocusIn I defer selectAll with a zero-delay single-shot timer whose context is the editor, and I check hasFocus inside it in case the focus has already moved on. The filter then falls through to QMainWindow::eventFilter. The header needs the override declaration, and QTimer probably needs to be included. Tests should pin down three things: a duplicate-code save leaves the code box empty and focused; the interpreter text is fully selected after both a click and a Tab into it; and a non-code refusal changes nothing.